When the map shown in the window is sent elsewhere, for example by mail, there is no reliable way to get a file that matches what the user sees. Unsaved edits, edits still sitting in open pages, and a map just read from the ECU with no file yet all get in the way. The user should be asked once about unsaved changes, as on close. Saving should send the saved file. Letting the changes go unsaved should send a copy that holds them, leaving the map's own file, name and pending state untouched. Also, a page that refuses its text must stop the act instead of being ignored.

Today SalvarAlteracoesMapa is the only path that writes a map file. It encodes the map through mapa->Salvar into the window's own TBlocosMapa, builds the dataset and writes it with SaveToFile. Then it renames the map after the file and treats it as the undo copy. That is right for a real save, but it is wrong for a file that only travels. Sending an unsaved map must not make it look saved, must not rename it, and must not disturb the blocks the window keeps. Encoding also changes mapa->RX and mapa->VersaoManager. A copy would leave those altered in the live map.

I don't want a second routine that repeats the encoding and the dataset fields. Instead I'll move the body into a private gravarArquivo, and SalvarAlteracoesMapa becomes a thin call with comoArquivo true. In copy mode the encoding goes into a local copy of the window's blocks. I'll keep RX and VersaoManager before encoding and put them back with an AoSair guard, so they are restored even if an exception escapes. That guard is declared after the one that resets cdsMapa, so it runs first, which is harmless. Right after SaveToFile the copy returns true, before the map takes the file's name and is remembered. The name written inside the file is its own parameter, nomeGravado. A copy of a map that has a file still carries that file's name, while a map with no file carries the copy's path.

ArquivoDoMapaMostrado goes on top of that. It first runs PerguntarSalvarAlteracoes, so the pages' edits join the map and the user answers the usual question. Cancel yields an empty string. If nothing differs afterwards (the map was saved, or was already the same as its file), it returns NomeArquivo. A map read from the ECU with no file is saved first through gravarMapa, so the tuner names it. If changes remain, the user let them go. In that case I write a copy into pastaCopia, using pSobrepor true so no overwrite question appears for a scratch folder. For the copy's name I take the file's name. If there is none, I use a safe form of the active map name. Failing both, I use "mapa". I append the extension when the suffix does not already match, compared case-insensitively.

That question only makes sense if gathering the pages can fail visibly. PuxarJanelas now returns bool, with true as the default and in the window and test overrides. The window version should go through the menu's SalvarPagina, stop at the first page that refuses its text, and still re-encode for the pages already pulled. PerguntarSalvarAlteracoes returns false on a refusal, so the map stays as after a Cancel. btnNovoClick simply returns. The header comments need to say this.

Other pieces follow from this. The interface needs the new declarations, and the fake in the tests needs the bool return. The mail caller probably has to switch to ArquivoDoMapaMostrado and pick a temporary folder, and that still needs a look.

Tests should pin down several things. A map left unsaved produces a copy named after its file inside pastaCopia, and its NomeArquivo, NomeMapa, RX, VersaoManager and pending state stay unchanged, as do the window's blocks. A saved map returns its own file. A map with no file is saved before it is returned. Cancel returns empty. A page holding a refused text, such as "-" in the quick adjustment, stops generation with the explanatory box, and the map, the page and the text all stay.